Typing an answer key is too slow today. After "Doğru cevapları gir", focus does not land on the key grid. Every letter needs its cell opened and committed. Tab stays inside the grid. Keys are shown in their stored case.

Wanted: the key can be typed straight away. One letter fills a question's key and moves on to the next question. Enter skips a question. Tab leaves the grid. Keys are shown in capitals.

At present AnswerKeyGrid's keyPressEvent handles only Delete and Backspace on a key cell. Any other key goes through the AnyKeyPressed edit trigger. That opens an editor, so entering each answer costs a keystroke to commit plus an arrow to reach the next row. Nothing moves the current cell onto the first key, and tab key navigation keeps Tab inside the table.

My plan is to catch the letter before QTableView does. When no editor is open, the current cell is in a key column and no modifier other than Shift or Keypad is held, I store the typed text through m_model->setData. If that succeeds I move to the same column one row down, stopping at the last row. If setData refuses the letter, I emit keyRefused with refusalText() and stay on the cell. Enter just moves to the next row. Tab should leave the grid, so I turn off tab key navigation. An editor that is already open can still be closed with Tab, so I override closeEditor to handle that on key cells. I also need a public way to set the first key cell as current and give the grid focus. The window calls it after dogrugir, but only when the grid is visible and the test name is filled in.

A test should cover these cases:
- letters are stored exactly as typed and move the current row;
- Enter skips a question;
- a letter outside the options is refused, the status message appears and the row stays;
- Tab takes focus away from the grid.